When two desks set up the same database at once, the PostgreSQL one can fail because both try to create the same tables. Failures where the store itself is lost or cannot be written also need to say which data source they concern, and for SQLite which file. An office has several stores, so users cannot tell otherwise.

The rules interface a back end implements (with stillConnected, textUnfitness, beginWrite and so on) has no way to say how the store should be named in a message. It also has no way to stop other sessions from changing the schema. The session's execute writes "the data source '<name>'" inline, and only when the connection is gone. A SQLite file refusing writes therefore shows the bare driver text with no file path. Two PostgreSQL set-ups creating the same table both pass the existence check, and the loser fails on the catalog. A write transaction does not prevent this on PostgreSQL.

I am adding a virtual place(dataSource) that defaults to the data-source wording, so SQLite can override it to append the file. I am also adding lockSchemaChanges/unlockSchemaChanges, which do nothing by default because beginWrite already keeps writers out where that holds. PostgreSQL overrides them with an advisory lock. Tests should pin down that concurrent set-ups both succeed, and that a read-only SQLite failure names its file.